The gallery pictures (one for the presets, one for the image slots) must be written as display-size bitmaps every time a store changes a cell, and pictures imported into the image slots must be saved as bitmaps too. Any viewer and the tests must be able to read these files: a plain 24-bit BMP with the usual 54-byte header, the right width and height, and the same pixels. Writing a full-screen picture on every store should be cheap. The gallery also needs scaled copies of a bitmap to fit pictures into its cells.

Today `Bitmap::SaveBmp` converts the image to `Format_RGB888` and hands it to Qt's BMP writer through a `QSaveFile`. It cancels the write if the save fails. That gives me no direct control over the header Qt writes. The store path of the galleries will now write a 1920 by 1080 picture on each store, and the tests check the bytes themselves: "BM" at the start, width at offset 18, height at 22, 24 bits per pixel at 28, and more than 54 bytes in all. I want the format fixed by this code, not left to whatever the image plugin chooses. That format is the 14-byte file header, the 40-byte information header, then bottom-up rows of blue, green and red, each padded to four bytes, which is the layout every viewer reads.

So I build the whole file in one `QByteArray` and write it with a single `file.write`. I convert to `Format_RGB32` rather than RGB888 so each scanline is an array of `QRgb`, and `qBlue`, `qGreen` and `qRed` pull the channels out simply. The stride is `(width * 3 + 3) / 4 * 4`. The array is zero-filled, so the padding bytes and the unused header fields (compression, palette counts) are already zero. Rows are taken from `height - 1 - y` to get the bottom-up order. Small `put16` and `put32` lambdas write the little-endian fields. The file size, offset 54, header size 40, planes 1, bit count 24, image size, and the resolution from `dotsPerMeterX` and `dotsPerMeterY` go in their places. I clamp the resolution at zero so a negative value never wraps into a huge unsigned field.

There are a few edge cases. The size fields are 32-bit, so if the pixel bytes plus the header pass 0x7FFFFFFF I return false. I do that before opening the `QSaveFile`, so no temporary file is ever created for a picture that cannot be written. An empty bitmap still returns false at once. The write-and-rename behaviour stays: a short write cancels the save, so the old file stays intact, and nothing half-written like `.bmp.` files is left beside the slots. The import test checks exactly that, along with the slot staying byte-for-byte the same after a bad source.

For the cells I also need `Bitmap::Resized`. It returns an empty bitmap when the source is empty or either target dimension is below 1. It returns `*this` when the size already matches, to avoid a needless copy of a large image. Otherwise it scales with `IgnoreAspectRatio` and smooth transformation and wraps the result with `FromImage`. Fitting a 3:1 picture centred in a 16:9 cell with black bars is the caller's job: it works out the target size and passes it in.

The tests should pin down the header fields (magic, width, height, 24 bits) on the written gallery file. They should check that reading the file back as `Format_RGB32` equals the built picture exactly. That catches the channel order, the row direction and the padding, and an odd width like 123 exercises the padding. They should also check that failed imports leave the slot untouched and that no temporary files remain.